When a Resize or Write asks for Content longer than the connection's SQLite length limit but no longer than INT_MAX, the storage file tries anyway. It builds the whole zero-filled or rewritten value in memory, which can be gigabytes, only for SQLite to refuse it afterwards. Such requests should instead be refused up front, without the large allocation, so that one bad call cannot balloon memory use.

Today both StorageFile::Write and StorageFile::Resize compare the requested end against a fixed kMaxContent of INT_MAX. The reasoning behind that was that SQLite measures values with an int. But the real ceiling is the connection's SQLITE_LIMIT_LENGTH, which can be well below INT_MAX. Any size between that limit and INT_MAX passes the check. The code then opens a TransactionScope and calls InsertRow or RewriteContent, which build the full value in memory before SQLite rejects it. Resize takes an unsigned int, so a single call can ask for up to 4 GiB.

Rather than keep a constant, I'll ask the connection for its limit with sqlite3_limit(owner_.Db(), SQLITE_LIMIT_LENGTH, -1). Passing -1 reads the limit without changing it, so whatever the database was configured with is honoured, and that value never exceeds INT_MAX. The climits include is then no longer needed. The check still happens before the transaction starts. EnsureRow still runs first in Resize, so I'll check whether that matters. Write's early in-place path is unaffected.

A test should show that an over-limit Resize returns false without the process growing by roughly the requested size. Measuring that means running it in a child that compares its peak resident memory before and after. So the test support needs a way to wait for a child to end on its own and a helper that reads peak RSS via getrusage.